The demo project's stage test only checks the stages the world map points to directly. The riverside path is split into two parts, and its second part, reached through the first part's key, is never loaded by the test. A broken second part (hero over no ground, no key, signs outside the stage) would go unnoticed. The test should cover that stage to the same standard as the others.

Right now StagesOfTheWorldMapLoadWithAHeroOnGroundEnemiesItemsAndAGoal builds its list of files from the world map. For each cEdWorldEntry it takes the stage file of the first entry item, with 0 as the paired number. It then runs every file through the same checks: hero on solid ground, enemies and items present, a goal key, placements on filled cells, signs inside the stage. The riverside path's second part has no map entry of its own, because it is reached from the first part's key. So it never gets into that list.

The simplest fix is to push that file onto the list by hand after the loop. It would then go through the exact same checks as the other stages, and I don't need to follow key links inside the stage data. DemoStoryFiles[2] probably names the second part, but I still need to check that index against the story file table. I'll also update the comment above the test so it names the extra stage. None of the later per-file checks need to change. One thing to look at is whether any count assertion later in the test assumes exactly one file per map entry.